Code that caches or prepares bitmaps cannot tell whether a bitmap rasterized at the context's device scale will map one to one onto device pixels. It needs a query on the drawing context answering exactly that. Without it, callers either blit blurry, resampled images or never take the fast path.

Today Context exposes deviceScale(), ctm() and userTransform(). userTransform() is ctm() composed with the inverse of root_. None of these tell a caller whether the output is a raster image. A PDF or SVG target, or a recording log_, is not pixels at all. They also do not say whether user space is scaled or rotated relative to the base space. Only when both conditions hold does a bitmap made at deviceScale() land pixel for pixel. So I am adding drawsPixelsAtDeviceScale().

It returns false when log_ is set, and also when the cairo target's surface type is not CAIRO_SURFACE_TYPE_IMAGE. Otherwise it checks that userTransform() has b and c near zero and |a|, |d| near one. Translation and flips stay allowed. I use a 1e-6 slack because inverting root_ and composing it back leaves rounding noise, and an exact compare would reject the identity case.

Tests should cover a plain image context, which is true, and a translated or flipped one, which stays true. They should also cover scaled, rotated, non-image-surface and logging contexts, all false. Callers that take this path still need a look.